At start-up the outbox's completion routine does two unrelated jobs. It delivers the records a sudden end left undelivered, and it also finishes deletes and changes that an earlier version of the program left pending in the list's journal. The earlier-version work should be its own step with its own tests, separate from the outbox. The start must still complete both kinds, handle what an earlier version left first, and report one combined count in the status line, so users see the same message as today.

This test file covers what an earlier version left pending in the list's journal, yet it calls outbox::completeAtStart(settings()). Three cases are pinned down. A pending delete removes its track only once, so the calls return 1 and then 0. A pending delete whose number has since been given to another track leaves that track in place and clears the pending rows. A pending change writes a Changed row for tracknr 7 with the track's data as it stands. So the outbox currently owns this leftover handling next to its own job of delivering records cut off by a sudden end.

I want the earlier-version handling in its own module with its own completeAtStart taking the settings. The outbox then keeps only its records and its held-back report, which concern only that part. I could leave the logic in the outbox, but that ties a narrow outbox to tables from an earlier version. The cost is that every start path must call both steps. MainWindow::load calls the earlier-pending step first, adds the outbox's count to it, and shows outbox::completedText for the total only when it is above zero. Held-back messages still come only from the outbox. The bench's startChecks gets the same call. I should check whether any other start path needs it.

In this file, only the include and the four calls change. The expectations stay as they are, so the behaviour is shown not to change. A MainWindow test should set up one pending delete and one undelivered outbox record, then check that the status reads completedText(2), that the track is gone, that both journal rows exist, and that the pending-delete table is empty.